When accepting fails for lack of resources, such as running out of file descriptors, the stream server retries for a limited time and then closes its listening socket for good and reports the end. Anyone who can open enough connections can therefore shut the server down permanently. It should instead keep waiting until resources come back, go on serving open connections, and start accepting again.

Right now AcceptLoop records a failing_since time the first time accept fails with a resource error and logs a warning. If the error is still there after opts.accept_retry_limit, it sets end to an "accept tcp <addr>: <message>" error and breaks out. From there the listening socket goes away and on_serve_end is called. A descriptor shortage is usually caused from outside and passes once connections close, so giving up turns a short outage into a permanent one. I will replace the timestamp with a simple failing flag. The loop keeps the warning once per episode and keeps pausing kAcceptPause between tries, so it does not spin, and peers wait in the listen backlog meanwhile. The first accept that succeeds clears the flag and logs "accepting again" at info level, which makes recovery visible. Other accept errors still end the loop at once. I am removing the limit option rather than setting it to a very large value, because a deadline is not a meaningful setting here.

accept_retry_limit has to come out of StreamOptions, and its comment should say that retries run every 100 ms for as long as the shortage lasts. Any callers that set it will probably need updating. The test should use an rlimit to exhaust descriptors and check that the warning is logged and that open connections are still served. It should wait past the old 10 s default and confirm on_serve_end never fires. After descriptors are restored, it should check that the peer left in the backlog gets its greeting, that "accepting again" is logged, and that a new connection works.